With deferred lights on, every frame pays for full-screen work even when the only lights are small and cover a corner of the view. The normal pass draws the ship, actors, buildings and vehicles across the whole light buffer. The quad that adds the light buffer to the frame, and the post-process orb pass, shade every pixel of the screen. Almost all of those pixels read black from the light buffer. The passes should only cost as much as the screen area the visible lights can actually reach. The picture must stay the same pixel for pixel, including when the eye sits inside a light.

Today DeferredLightsRenderNormal clears the light framebuffer, sets the light-buffer view and camera, then renders normals for the ship, actors, buildings and vehicles over the entire target. DeferredLightsRenderQuad draws gt_deferred_light with DrawBQuad spanning 0..1 in texture space and the full TAV_WIN_W by TAV_WIN_H on screen. The orb stage in the post-process draws a full ScreenQuad. Outside the light volumes the light buffer holds only the black of its clear, so that full-screen work adds nothing.

I plan to compute one screen rectangle per frame, as fractions 0..1, during the normal pass. That pass already has the light buffers' modelview and projection in place, so I read them back with glGetFloatv. For each light that is visible, within the slot count and MAX_LIGHTS, and passes g_Frustum.SphereInFrustum, I transform its centre to eye space. I project the eight corners of the eye-space box around the sphere. The box's projection contains the sphere's, so this is conservative without solving tangent planes. If the sphere crosses the near plane (ez + r > -minpersp), the projection is unbounded and I take the whole screen. That case matters: an eye inside a light must keep seeing it. If no light qualifies, the area starts inverted and collapses to empty once clamped. I fix x1 and y1 to at least x0 and y0 so the width never goes negative.

A margin is needed because the light buffer is read filtered: a texel just outside a volume can pick up light, and the screen's edge filter reaches one pixel further. I pad by three light-buffer texels in each axis, then clamp to 0..1. The result is stored in a file-level array. I expose it through a small public accessor, DeferredLightsScreenArea(w, h, area). It snaps the fractions outward to whole pixels of the caller's screen size, so the partial quad covers exactly the pixels the full quad would have covered there. It falls back to 0 and 1 when a size is zero.

In the normal pass I scissor to the rectangle in light-buffer pixels, floor for the low edge and ceil for the high. The clear happens before the scissor is enabled, so the buffer is still fully black outside. Normals are only read inside the volumes anyway. I save and restore the scissor enable state and the box, so later passes see no change. The render quad then passes the area both as texture coordinates and as screen coordinates to DrawBQuad. In the other file the orb stage swaps ScreenQuad for the same kind of partial DrawBQuad; its comment argues the orbs are fully transparent where the light picture is black. The header gets a declaration with a comment saying the area comes from the normal pass.

A cheaper alternative would be for each light to scissor its own draw, or for the light pass to use the stencil buffer. But the composite and orb passes read the whole buffer as one texture, and a single bounding rectangle is the simplest thing they can share. The cost is that two distant lights give a large box. That is acceptable, since it only ever reverts toward today's full-screen cost.

The test should run the passes with one light, read gt_deferred_light back, and check that every non-black texel's centre lies within the returned area. It should also check that some texel is lit at all. For small lights placed in front of the eye, the covered fraction should stay under half the screen. For a large light whose sphere holds the eye, the area must be exactly the whole screen.